The indicator list in the indicator factory window is supposed to show a per-row icon: one for JavaScript indicators, one for locked indicators, and a plain one for the rest. The bundled images are never found, so the icons come out blank. They should load reliably wherever the widget is linked, including from a static library.

The widget is probably built into a static library. Qt registers a static library's compiled-in resources only when something explicitly asks for them. Nothing does that today, so the ":/pix/…" paths resolve to null images and every row shows an empty icon. The fix is to call Q_INIT_RESOURCE(indicators) once before any icon is built. The macro has to be invoked outside any namespace, so I wrap it in a small file-level static function declared before the QVBexorView namespace. I call it from the IndicatorFactoryWidget constructor through a function-local static, which runs it once however many windows are created.

I could register the resources from main or from the test harness instead. That would leave every other embedder of the widget broken, so I keep the registration next to the code that uses it. The test should check that each resource image loads and that the JS and plain icons really differ. It should then check each row's icon. Extension matching is case-sensitive, so "Moon.js" gets the JS icon, "Old.bin" the locked one, and "DPO" and "UPPER.JS" the plain one.